When the screensaver cycles to a background photo, it loads the file whole at full resolution. Users' photos are often many times the screen's size, which costs a lot of memory and time for nothing. Pictures should come out already scaled to the size they are drawn at. Broken or oddly sized pictures must still be refused, never crash the program.

Today `load_picture` and `decode_picture` in this header only give back a picture at its own size. A caller like `stakko_changepicture` has to hold the whole decoded photo and scale it afterwards. For a large JPEG that means a full-size surface, plus the whole file read into a string first. I want overloads that take a callback. The callback is told the picture's own width and height and returns the `Rect` to draw at; a side of 0 or less means refuse. A callback fits better than a fixed target size, because the caller may want to keep the aspect ratio and only knows what it needs once it sees the real size. For a JPEG the decoder can then use libjpeg's scaling to the nearest larger eighth and read the file through a descriptor a block at a time. Other formats are decoded whole and then scaled.

The JPEG reader needs a file source and a header read that takes the source as a parameter. The changepicture code switches to the new overload. Sizes the callback returns above `kMaxPictureSide` must be refused too. Tests should check the following:
- The callback sees the true size, for example 1600 by 808.
- The output comes out at 320 by 200 with colours in the right places.
- A small BMP gets enlarged.
- A side of zero is refused.
- A truncated JPEG is refused.